When a custom preset is chosen from the control panel's preset drop-down, the matrix studio editor is not brought back in line with that preset's matrix. This happens most visibly after another preset was picked or the studio's matrix size was changed. The studio should show the chosen preset's matrix, so editing continues from what is actually being rendered.

Right now the handler for the panel's preset selection in HalvexUI::bindPresets copies preset->settings into settings_, calls applySettingsToUI, and notifies with Notify::AtOnce. The canvas re-renders correctly, but nothing tells the matrix studio. If the studio's size or contents were changed in between, its editor keeps the stale grid and no longer matches the active custom preset. Choosing from the studio's own path already syncs it, as the existing test shows. I plan to add an optional presetAppliedHook_ that fires with the applied preset after the notify, rather than making the UI class reach into the studio. The owner that knows about the studio can then restore its matrix. The hook has to be null-checked so a UI without it keeps working. Wiring it to the studio is done where the studio is set up, and I still need to look at that code.

The test extends the existing custom-matrix scenario. It selects "retro-gameboy" in "preset-select" and waits until the result differs from the expected image. It sets "studio-matrix-size" to 5, then selects the last custom preset back. It checks that the rendered image equals the processCustomMatrix output again and that the studio's matrix[0][2] is 9. That confirms the editor was reset from the preset and not left at the resized grid.